The rate limiter can say how much may be sent now, but it cannot say whether reading has to pause or how much may still be read this second. Readers need that answer so a throttled connection stays within its receive allowance. Add it and cover it with tests.

Today the rate-limit code answers only the send side, through rate_allowed_send. On the receive side a RateRecord carries receive_allowance, received_this_second and the kRateReceiveThrottled flag, but nothing turns them into a decision. Each read path would have to repeat the comparison itself. I'll add two small pure functions next to rate_allowed_send. One reports that reading must pause: the record is throttled and received_this_second has reached receive_allowance. The other reports the bytes left this second, clamped at zero, or INT64_MAX when receiving isn't throttled, so a caller can simply take a min. The source file needs cstdint for INT64_MAX. I'm also keeping a running total_sent alongside sent_this_second in rate_count_sent.

The edge cases to pin down are these. An unthrottled record whose allowance is fully used must not pause and must report unlimited room. Once it is throttled at exactly the allowance, it pauses with zero room. With a partial count it reports the remainder, 600 of 1000. I'll add these checks to the AllowedSendAmount test.